The PTS wizard test that checks points transformed from WGS 84 drives the coordinate system editor by hand. It switches the transformation type, finds "WGS 84" in the editor's list and confirms. That sequence lives inside this one test, so other wizard tests that need a source system would have to copy it. The editor steps should be reusable across wizard tests without duplication.

Right now the ByCoordinateSystemsFromWgs84 test sets TransformationTypeComboBox to index 1. It then registers a WhenShown handler for CoordinateSystemEditorForm and clicks CsEditButton. The handler switches PageControl to its first tab, matches the caption in ListView's model, and selects it, then clicks OkButton. If the caption isn't listed, it reports a failure and rejects the dialog. Nothing here is specific to this test except the caption "WGS 84". Other tests that go through the transformation page, probably for the import form too, would need exactly the same steps.

I'll move the whole sequence into the shared test helper header as ChooseSourceSystem(wizard, caption). It sits next to AnswerFileDialog and similar helpers. The lambda captures the caption by value, since it runs later when the editor appears. The failure message uses caption.toStdString() so a missing system is named. The QTabWidget and QTreeView includes go to the header, and this test file drops them. The test itself becomes one call followed by the existing check that CsEdit shows "WGS 84". Behaviour should stay identical, so the existing assertions are what pin it down.